In the drawing view, the layout and editing commands in the menus and toolbar do nothing useful today. Paste is always greyed out, and cut and copy have nowhere to put objects. Align, same size, space evenly, center on page, z-order (bring to front, send to back, forward, back), group and ungroup have no working handler in the view. I want all of these to act on the current selection. Each should be enabled only when it makes sense, and paste should work once something has been copied. Copied objects must not outlive the program they came from.

Today CDrawView registers update handlers for cut, copy, paste, group and ungroup. OnUpdateEditPaste disables paste outright, and the comment there says nothing is on the clip list until cut and copy exist. Nothing in the view's message map handles the command itself for any of these IDs. The alignment, sizing, spacing, centering and z-order IDs are absent from the map altogether, so those menu items have no handler in the view. The view already has OnUpdateNeedTwo, OnUpdateNeedOne, OnUpdateSameSize and OnUpdateNeedSelection, so the enabling rules can reuse what exists.

This is a large group of operations that all work on the selection and the document. I could write one handler per command in the view, but that would bloat an already big file. I prefer to put the behaviour in a separate object that owns the logic, CLayoutCommands in LayoutCommands.cpp. The view holds it through a std::unique_ptr, built in the constructor from the view itself and the clipboard. The view then routes every ID through a single OnLayoutCommand(UINT nID) registered with CommandEx, which returns TRUE when Execute handled the ID. A forward declaration in the header keeps the include out of everything that includes the view.

For enabling, each command gets the rule that matches it. Z-order needs one selected object. Align and space need two. Same width, height and both use OnUpdateSameSize. The center commands only need a selection. Cut, copy, group and ungroup keep their existing update handlers. Paste is now enabled when the view is not a preview and the layout object reports CanPaste. Blocking paste in preview matters because a preview shouldn't be edited. I'm not changing the other update handlers, so whether they also check preview still needs a look.

The clipboard lifetime is the subtle part. Copied objects refer to components from this program's catalogue, and that catalogue goes away with the view. If I left the CCanvasClip::kFormat entry in place, a later paste in another view could reach components that no longer exist. So the destructor clears that format from the clipboard after the browser, palette and multi-select are released. I need to check that GetClipboard() is safe to call in the constructor's initializer list. m_layout is declared after m_undo, so it is built after the undo history, and I should confirm that its constructor doesn't touch view state that isn't ready yet.

Related work sits in the document. GenerateSwf gains an overload that takes generation options, including a recompile flag. During a build, component placement bounds are temporarily swapped for their canvas rectangles, so objects that are aligned or moved on the canvas stand in the same place in the movie. Without this, layout commands would change what the canvas shows but not what gets built.

Tests should check several things. Each align, space and size command is disabled with too few objects and enabled at the right count. Paste is disabled in preview and before anything is copied, and enabled after a copy. OnLayoutCommand returns TRUE for the IDs it handles. Destroying the view clears the canvas format from the clipboard, so CanPaste in a fresh view is false. A generated movie places an aligned component at its canvas rectangle, and the stage's own bounds come back afterwards.